The neighbour index source file holds two self-contained helpers in its anonymous namespace. One works out Levenshtein distance with Myers' bit-parallel algorithm, with early give-up and column reuse. The other tallies the nearest entry, the count N and the closest distances. Because they are private to that file, nothing else can reuse them and neither can be unit-tested on its own. They should live in their own headers under the dictionary directory, so other code and tests can use them directly. The search results must stay exactly the same.

Today the file's anonymous namespace has a Pattern class and a Tally class. Pattern builds per-byte match masks for the word, one 64-bit block per 64 positions. It keeps the vertical-difference columns of the last text so that a text sharing a prefix with it can resume at the kept column. It also tracks a lower bound on the final distance, so it can return Beyond once that bound exceeds the limit. Tally keeps the nearest entry with ties going to the earlier slot, counts entries at distance 1, and holds a max-heap of up to NeighbourIndex::Closest distances whose top becomes the limit. Search creates one of each and drives them through the per-bucket scan lambda.

The need is reuse and testability. Both pieces are subtle. Pattern has the bound arithmetic, including the shift and the first column where the bound's row exists, and it has a separate single-block and multi-block path. Tally has the Needed/NeededFor rule that drops the limit by one unless N or the nearest entry could still gain. Such logic deserves direct tests, and it can't get them while it is hidden in an anonymous namespace. So I'll move Pattern into dictionary/myerspattern.h as MyersPattern and Tally into dictionary/closesttally.h as ClosestTally, and include both headers here.

I'm moving the code rather than changing it. I'll keep the constructor signatures, the Distance/Worked/Beyond interface and the Take/Needed/NeededFor/Result interface just as they are now, so only the type names change in Search: the declarations and the Beyond comparison. I'll also keep the long explanatory comments on the bound and on the heap limit with the classes.

The moved code needs some care. AllOnes and HighBit are used only by the pattern, so they go with it. I can't simply drop them from this file before checking that nothing else here uses them. The remaining helpers, the population count and the bag bounds, don't appear to. ClosestTally refers to NeighbourIndex::Closest and returns Neighbours, so its header has to include neighbourindex.h or wherever Neighbours is declared. I must avoid an include cycle if neighbourindex.h ever includes the tally. Tally uses INT_MAX, so its header needs <climits>. It also needs <array> and <algorithm>, and the pattern needs <vector>, <string_view> and <cstdint>.

The move also changes how these definitions link. In a header they lose internal linkage. Class members defined in the class body are implicitly inline, so that's fine, and the constants, being constexpr, keep internal linkage, so they don't collide with other translation units. The build file probably needs the new headers listed too. I should also check whether the source file still needs some of its includes once these bodies are gone, though leaving them in does no harm.

Tests should pin down both classes directly. For MyersPattern: distances against a reference dynamic-programming Levenshtein for words of 1, 64 and 65 or more bytes, which covers both the OneBlock and ManyBlocks paths. The empty word should return the text size. Reusing kept columns from a previous text with a shared prefix must give the same answer as a fresh pattern. When the word is not empty and the true distance exceeds the limit, the result must be Beyond, and never a value above the limit, and Worked must not exceed the size. For ClosestTally: the tie on the nearest entry goes to the lower slot, N counts only distance 1, and the sum and count are right before and after the heap fills. Needed should be limit minus one only while the limit is at least 2 and the best distance is below the limit. Existing Search tests should come out unchanged.